Two benchmark figures each carry their own hand-written code for launching the simulated marketplace as a child process, reading its "listening on" line, killing it afterwards, and posting JSON admin calls to it. The copies already disagree: different start-up timeouts, different shutdown (one SIGKILLs at once, the other asks politely first and dies with its parent), and different ideas of what a successful admin call is. I want the delivery-throughput figure to use one shared way of starting helpers and making admin calls, so every figure behaves the same and the process plumbing lives in one place.

Today the delivery figure has a private Simulator class. Start() forks, points the child's stdout at a pipe, execs TORVANE_MARKET_SIM_PATH with "--port 0", then polls that pipe in 10000 ms slices until it has a newline. It checks the line starts with "market-sim listening on " and keeps the rest as the base URL. The destructor SIGKILLs and reaps the child. Admin() runs a libcurl POST with a JSON content type and NOPROXY "*", collects the body through a Collect callback, and counts the call as good only if the body contains "\"ok\":true". If not, it prints the path and answer to stderr. The notice figure has its own Child class and AdminPost doing nearly the same with different details.

The problem is duplication with drift, not a single bug. Each figure that needs a helper process grows its own fork/exec/poll loop. The two loops already differ in timeout, in stderr handling, in whether the child gets PR_SET_PDEATHSIG, and in how they stop it. The bench header now declares bench::StartHelper, which returns a std::unique_ptr<torvane::ChildProcess> and fills the text after the ready prefix, or returns nullptr when the helper does not come up. Next to it sits bench::AdminPost, which is true on a 200. So here I drop Simulator and Collect, start the simulator through StartHelper into a local base string, and point every Deployment host and admin URL at base.

I could have kept Simulator and just made it wrap the shared pieces. That would keep a second layer in this file for no gain. The figure needs only two things, a live process scoped to the figure and a base URL, and a unique_ptr plus a string gives both. The process then stops when sim leaves scope at the end of the figure, as it does now, but through the project's ChildProcess rather than raw kill and waitpid. All of the POSIX headers and the curl include can go, since nothing else here uses them.

There are some behaviour shifts to watch. The old admin check looked for "\"ok\":true" in the body, and the shared AdminPost looks at the HTTP status. For market-sim those probably agree, but a 200 carrying an error body would now pass. The old Admin also printed the simulator's answer on failure. Now only the figure's own "refused the orders" message stays. I also drop this file's "the simulator did not start" message and simply return on nullptr. Whether StartHelper reports that itself still needs a look. I also need to check that the shared AdminPost bypasses any proxy on loopback the way NOPROXY did here. The seller-creation call still ignores its result, as before.

Other callers change with this. The notice figure drops Child and its local AdminPost and moves onto the same helpers. The bench support source has to define StartHelper and AdminPost. That means the bench target must link the child-process code and libcurl, which probably needs a look in the build files. TORVANE_MARKET_SIM_PATH stays the program path, and the ready prefix stays "market-sim listening on ".

To check it, I run the delivery figure with TORVANE_BENCH_ORDERS set small and see that it logs in, delivers, and reports a rate. A missing or broken simulator path should make the figure return early instead of hanging. No market-sim process should be left behind after the figure ends, whether it ends normally or on one of the early returns. A rejected orders payload should still print the refusal message.